The high-score file is shared by every game on the machine, and the tests do not yet cover the cases where sharing goes wrong. A game that saves second must keep what another game saved first. That must hold when the file has the wrong length and is read as empty. It must also hold when a save writes its bytes but cannot cut the file to size. Opening or saving while another program holds the file's lock should wait, then use what that program wrote. A lock that is never released must not hang the game; it should cost about a second.

Today the unit test for two games on one file covers one path only. Both games open a proper 440-byte table. Game a inserts Ada and Ann, b inserts Bob, and then a, b and a again save. The test checks that a fresh read of the file and b both show all three names. Nothing tests a file of the wrong size, a save whose truncation fails, or a lock held by someone else. There is also an end-to-end test that drives two real game windows with xdotool to show that both names survive. It is heavy for what it proves, and once the unit tests cover the merge cases it can probably go.

I want the two-game test to become a table of rows, each under a SCOPED_TRACE naming the start size and whether the cut fails. The first row is the current case. The second starts from a table plus one newline, 441 bytes, which both games take as no table. The expected result is seven "Nobody" entries, then Ada, Bob and Ann. The point of this row is that the old 441 bytes must not come back from a stream's buffer when the merge rereads the file. The third row makes the truncation fail during a's first save. Save must then return false, yet the bytes it wrote must still be there for b to merge, and a's second save must succeed. Every row also checks that Bob's exact 44-byte record is in the file.

To make the truncation fail without a special file system, I interpose `ftruncate` in the test binary. It is an `extern "C"` definition that reaches the real call through `dlsym(RTLD_NEXT, ...)`. While a static flag is set, it fails with EIO. It is marked noexcept to match the libc declaration. This is less intrusive than adding a test hook to the table itself. It does assume the implementation truncates through `ftruncate`, which I still need to check.

For locking, a new test opens the file itself and takes `flock` LOCK_EX. It starts Open or Save on another thread with std::async and sleeps 200 ms so the call is already waiting. It then writes the full 440 bytes with pwrite and releases the lock. The file begins as only 300 bytes, so a table that read without waiting would see no valid table. After Open, the names must be P10 to P100. For Save, the holder replaces the last record with Bob at 150 points. The saved table must then show P20 P30 P40 Ada P50 P60 P70 P80 P90 Bob, meaning the merge read what the holder wrote. Last, the holder keeps the lock. Insert plus Save of Cy must finish within five seconds and return true. Stderr must be exactly "HighScoreTable::Save(): the table was saved without the lock\n", and the file must have "Cy" with a NUL at record 8.

Beyond the tests, the shared test-support header's `Record` gains default words and skill arguments. That lets this file drop its own copy and include GameProcess.h. The end-to-end two-game test goes at the same time. I also split the first test's combined string check into a name check and a std::tie comparison, so a failure shows which field is wrong.

A few edge cases need care. The wait_for bound of five seconds is generous on purpose: the promise is about a second, and the test must not be flaky. The holder descriptor is closed before the future is read, so a hung Save is not left waiting on the holder's lock for good. The cutFails flag is reset straight after the failing save, so later saves and the real truncation are not affected.